A new asset report needs two lookups that the reference-table gateway cannot answer today. It must name only the accounts of one type (TIPO) within a year and an account range, for example only the suppliers, whose type is "L". It must also turn branch codes from the IMBSUCURSAL table into their designations. Today the gateway can only name every account in a range, whatever its type, and it has no way to read branch names. The report needs both so that it can print readable names next to the codes.

The gateway already has accountNames(year, first, last). It reads CONTA and NOME from PLANOIDENT for one ANO, with CONTA between first and last inclusive, compared as text. The result is a QHash keyed by account. officialCodeNames() reads CODIGO and DESIGN from IMBCODOFIC into a QHash<int, QString>. Both keep a static TableColumns and a static SQL string, run the statement through run(), return unexpected(q.error()) on failure, and call finish() on the query once they have read it.

For the typed lookup I add a sibling, accountNamesOfType, with a TIPO = ? condition and the type as a fourth bound value. I considered an optional type parameter on accountNames. That would make one static SQL string depend on its arguments, or force the empty-type case to be coded in SQL. A separate function keeps each statement fixed and prepared once. The type stays a plain QString, so callers pass "L" or any other code, and the header comment gives the suppliers' "L" as the example. branchNames() follows officialCodeNames() exactly, reading IMBSUCURSAL's CODIGO and DESIGN ordered by CODIGO. The only difference is the table, so copying the pattern is clearer than adding a helper for two functions.

Both new functions need declarations and comments in the header. The edge cases are an empty range or an unknown type, which should return an empty hash and not an error, and a CODIGO that does not parse, which toInt turns into 0. Tests should check that accountNamesOfType leaves out accounts of other types and keeps both range bounds, and that branchNames maps each code to its DESIGN.